World scripts need a way to scatter many copies of an object over an area using a density picture. Terrains already do this with AddObjects, but a world script cannot. The wanted call is AddObjects(script, picture, grid count, centre, size). Objects should land only where the picture is dense, stay inside their own grid cell, and sit at the given height. A fully black picture should place nothing. A picture that cannot be opened should report the usual file error and add nothing. Without this, level scripts must place scattered props one by one.

The world object script tests cover placing, updating and discarding single objects. Nothing exercises a world-level AddObjects. Terrains have one, and their tests check grid counts outside 1 to 1024. I want the world command to behave the same way in spirit: the picture's brightness decides whether a grid cell gets an object, and the box given by the centre and size vectors decides where the cells lie. I still need to confirm how the implementation maps cells to picture pixels, because the test I write depends on it.

I don't want to ship fixture images, so the test builds its pictures itself. A small helper fills a Texture of one row, giving every channel of each column the same density byte, writes it with ImageFile::WriteBMP into the temp directory, and returns the path. It also checks that the write returned ERROR_NONE, so a failed write can't pass for an empty scatter. The test deletes both files at the end. Using a picture only one row tall against a grid of 2 is deliberate. Both grid rows must then sample that single row, which checks that the sampling scales to the picture instead of indexing it directly.

For the dense case I use a 10 by 10 box around the origin, a height of 3, and a picture whose left column is 255 and right column is 0. I expect exactly two live objects of type 1, both in the left half. I call Random::Reset first so runs repeat. Even so, I check bounds rather than exact coordinates so the test doesn't depend on the random sequence. Each x must fall within -7.5 to -2.5, and y must equal exactly 3.0. Walking the pool, the later-placed object comes first. I therefore start the expected z centre at the second row and step it down by 5, allowing 2.5 either side. That order is a property of the pool, and I note it in a comment so nobody thinks the order is arbitrary.

The edge cases are in the same test. An all-black picture with a grid of 4 must add nothing. A missing file must add nothing too, and the only error must be "*** ERROR: file error could not open 'no_such_picture.bmp'". The live count staying at 2 after both calls covers both points. I also check Errors() right after the dense call, printing the first message on failure, so a parse or type problem shows up clearly. AllowObjectType(Object) runs first, because otherwise the repository would probably refuse the scattered objects, and that would look like a density bug.

These tests sit in their own anonymous namespace after the existing ones. They need the image and texture headers, Random, filesystem, cstdint and initializer_list. The world side still needs a look to make sure AddObjects is registered for world scripts and reports file errors through the same path as other commands.

While I'm in this file, ControlInput::SetReceiver has a parameter named receiver that hides the member it assigns through this->. I'll rename the parameter to object and assign the member directly. The behaviour stays the same, and the shadowing warning goes away.